Today the only way to analyse one downloaded S-code record is to double-click the record's title row. That action is hard to find, and it does nothing from the record's other rows. Users want to select any row of a downloaded record and analyse that record with a visible "Analyze Selected" button. The page should also show a line that explains both ways.

At present the S-code page has one analyze button, `analyze_`, which works on whatever text is in `memo_`, and a single hint label. `gridDoubleClick` copies `kSCodeRowsPerRecord` rows starting at the clicked row. It is only useful on a title row, so a user who clicks a detail row has no way to get the record in. I want a second button and a second hint label under `analyzeHint_`, declared next to the existing widgets. I also want a slot `analyzeSelectedClick` that fills the memo the way a double-click does and then calls `analyzeClick`, so the analysis itself does not get a second code path.

The record lookup belongs in the shared record helpers as `scodeRecordLines`. It should use `recordFirstRow` so that any of the nine rows works. It should return nothing when the row is out of range or the title lacks "SCODE" or '#'. The button is enabled from that same result. It updates on `currentCellChanged` and `rowsChanged`, and once at construction. Captions go through the per-language caption functions. A test should check that the button is disabled before any download and on a row past the last record. It should check that a middle row of the second record loads nine lines starting with that record's title, and that double-click still works afterwards.